The test helper that builds disc images can only make audio tracks, so there is no way to test how CD music handles data tracks. This matters for mixed-mode and enhanced discs. The helper should also be able to make data tracks. Playing the whole disc should then sound only the songs, and choosing a data track should play nothing.

MakeDiscImage takes a list of tone frequencies and writes a cue sheet plus a bin. Every track is marked AUDIO in the cue sheet, and every track's samples are a stereo sine padded out to whole sectors. I need a way to ask for a data track without changing the signature. A tone of 0 Hz is a natural marker: a 0 Hz sine is silence and means nothing as a song. So for such a track I write MODE1/2352 in the cue sheet instead of AUDIO. Any parser that honours the mode should then skip it.

A data track of silence would not prove much. If the player wrongly played it, the recording would look like a gap and could pass unnoticed. So I fill those sectors with pseudo-random noise from a fixed-seed std::minstd_rand, which keeps the image repeatable. The noise matches no tone, and it shows up as an unrecognised window if it ever gets into the recording. That needs <random>. Tests should cover data tracks at the start, between the songs and at the end of a whole-disc run, and check that a chosen data track plays nothing and ends the watch.